Building templates for on-road buildings are not checked for the animation states and progress indicator that placing them depends on. If an asset drops one of these, nothing catches it until runtime. The asset test should verify that on-road templates carry them.

The test BuildingTemplatesHaveThePartsAndStatesAPlaceAppl… walks every building config. For each one it checks a common set of states, requires a "Selector" child, and requires "StarIcons" exactly when the kind is Apartment. Nothing is specific to GBuildingType::OnRoad. Yet those buildings probably go through a construction flow: building, built, the first-on-road highlight, impending markers, disabled hover and an appear animation, plus a progress bar with a sign. A missing state or a wrong node class would only show up when the game runs.

I'll add a branch keyed on b.Kind == GBuildingType::OnRoad, right after the Selector check. It requires the states Building, Built, FirstOnRoad, FirstOnRoadOff, Impending, ImpendingOff, DisableHover and Appear. It also requires a "ProgressBar" child whose cls is "GProgressBarWithSignNode". I use ASSERT_NE on the child, because if it is absent the cls comparison would dereference null. Per-state EXPECTs, each streaming the state name, report every missing state at once. Other kinds get no new checks.